The CLI tests contradict each other. One test still expects `kav a nosuch` (an unknown word below a group) to print help and exit 0, yet such input should fail with a single error line. Bare groups printing their help is also checked in a separate, near-duplicate test. The suite should state one consistent rule: bare root and bare groups print help, and unknown subcommands are errors.

Today `BareRootAndGroupPrintHelp` loops over the empty argument list, `{"alpha"}` and `{"a", "nosuch"}`. For each it expects status 0 and "Usage:" in stdout. That third case treats an unknown word under a group as a request for help, which is wrong: it should be a failure reported as one line. A separate `BareGroupsStillPrintTheirHelp` covers `{"oxa"}`, `{"alpha", "deploy"}` and `{"auth"}`, checking status 0, "Available Commands:" in stdout, and an empty stderr. The two tests assert the same behaviour with slightly different markers.

I'll drop the `nosuch` case, fold the three bare-group inputs into the first loop, and delete the second test. I'll add a comment pointing to `FailuresAreOneExecLine`, which holds the unknown-word error expectation. That test still needs a look to confirm it has such a case. One catch: the merged loop checks status and "Usage:", but the lines I have don't show it checking "Available Commands:" or an empty stderr. Before deleting the old test I need to check whether the merged loop keeps those assertions.